When a database has no scenes, the scenes list leaves nothing to say whether any data rows exist, apart from the grid's title row. The list should show no data rows in that case, and callers need a clear way to tell an empty list from a populated one. Otherwise they may treat row 1 as a real scene.

The grid keeps a title row plus data rows, and RowCount counts the title row too. SetDataRows replaces the data rows and resets the current row to 1. The header comment says CurrentRow is 1 "while any data row exists", and that says nothing about the empty case. With no scenes, RowCount is 1 and CurrentRow still reads 1, which is outside the grid. A caller that checks only the current row can end up filling a description or activating a play from a row outside the grid. I am adding a small HasDataRows helper, true when RowCount() > 1. That is cheaper and clearer than every caller repeating that comparison or inferring emptiness from CurrentRow. I am also rewording the CurrentRow and SetDataRows comments: an empty list leaves the title row alone, and the current row stays 1 unless another row was chosen.

The SetDataRows implementation probably needs a look, to confirm that an empty vector keeps the title row intact. The scene list code that calls the clear or fill hooks should branch on HasDataRows. The new scenes list tests run against a sample database, so they should cover a database with its scenes deleted. They should check that RowCount is 1, that HasDataRows is false, and that no play hook fires on activation.